The dialog tests are harder to read and maintain than they should be. The closing test packs its expected results into a private struct that has to be registered as a metatype. The code that builds key sequences is written once as a lambda and again by hand for the link test. Several checks pin down incidental behaviour rather than what the dialog must do. I want the dialog tests to be leaner and to cover only the behaviour we actually rely on, so that harmless changes to the dialog do not break them.

Right now the file declares a `Stored` struct with `ip_address`, `show_duration` and `settings_accepted` just before `closing_data`, registers it with `Q_DECLARE_METATYPE`, and `closing_data` uses it as one column. In `closing`, `QFETCH(Stored, stored)` pulls it back out and the three `QCOMPARE`s read its fields. The same file also builds key sequences in two ways. One is a `keys` lambda inside `closing_data`. The other is a pair of hand-built `QTestEventList`s, `space` and `enter`, in `web_address_data`. Both do the same thing, calling `addKeyClick` for each key.

The struct is the main nuisance. A failing row prints no useful column name, and each new row has to spell out an aggregate initialiser. So I'll split it into three plain columns: `ip_address`, `show_duration` and `settings_accepted`. A comment on the first keeps the note that these are what the dialog leaves in `Globals`. QTest already knows `QString` and `bool`, so the metatype declaration goes away. The rows keep their values in the same order as before. For example, the quote row still expects `old`, `true`, `false` and refused. `closing` fetches the three columns by name and compares `Globals::ip_address`, `Globals::show_duration` and `Globals::settings_accepted` against them directly.

For the key sequences, I'll make one file-level static `keys` function taking a `QList<Qt::Key>`. A shared lambda would need capturing or copying into each data function, so a small free function is simpler. `closing_data` keeps its `enter` and `twice` lists built from it, and `web_address_data` uses it for the Space and Enter rows. The Enter row's name absorbs the old comment and becomes "Enter opens the link, not OK". The mouse row still needs a hand-built list because it is a release at a point, not a key click.

Next I'll prune checks that go beyond the requirement. The "Enter on the check box" row depends on Backtab landing on the check box and Return doing nothing but OK there. That is focus-chain and style detail, not behaviour we promise. The "Escape keeps an earlier OK" row pins that Escape skips Abbrechen's reset. That distinction is incidental, and I don't want the test to lock it in either way. In `web_address`, asserting `browser->calls` is empty right after `mousePress` and asserting `settings_accepted` is still false after the link fires both check side details. The final call list and `d.isVisible()` already cover the essentials. The press itself stays, with its comment, because the release event in the click row needs a preceding press. "Enter on Abbrechen" stays as it is, with its double Backtab.

The accepted rows still cover the ground: Enter stores exactly, including surrounding spaces and a Latin-1 character. A 300-character address is cut to 255. A quote and a character beyond Latin-1 are refused with the box text check. The check box is honoured, and Abbrechen resets an earlier OK. The "opened again" check in `closing` is unchanged, so reopening still shows what is stored.

The platform tests are being trimmed in the same spirit, dropping timing-sensitive rows and waits, but nothing in this file depends on them. After the edit I need to confirm that no other test in the file referred to `Stored`. I also need to check that the static `keys` does not collide with the `keys` column name in `QFETCH(QTestEventList, keys)`. The local variable shadows it inside `closing`, which is fine, but it is worth a look.